User-facing error messages are written as inline Russian string literals scattered across the CLI commands, link code, UI pages and module loading. The same wording is duplicated in several places, and one message is still in English. These texts should live in one shared place so wording stays consistent and can be edited once.

In the scan command, when runLineScan ends with ScanEnd::PortFailed, the code prints an inline literal saying the port does not open. It passes the port name from portNameFromConnectionString, then an optional ": " separator and the text of the last open error, and then returns 2. Other commands and the UI repeat their own literals too. The file-save error, for example, appears both in the journals page and in the journal file code. Putting every text in one common header removes these duplicates and lets a later edit of the wording happen in one place.

For this file I include the shared messages header and hand the port-not-open format constant straight to fprintf. The constant has to keep the same three conversions in the same order, so it must take the port name, the separator and the error text, all as %s. The empty-error case still prints just the port line. A test should check both the exact stderr output, with and without an open-error text, and the return code of 2.